quarvel-random's help only answers to --help, and there is no way to ask which version is installed. I want -h to give the same usage text on standard output with exit status 0 and no files written. I also want --version to print "quarvel-random 1.0" and exit 0 with nothing on standard error. Users expect both from a command-line tool.

Today the end-to-end test for bad options checks help only through "--help": exit status 0, output starting with kUsageStart, empty errors and nothing written. The option parsing probably knows only that long spelling. A plain "-h" probably falls through to the unknown-option path, and "--version" has no handling at all. I mean to accept "-h" as a synonym in the same branch as "--help", so the two cannot drift apart. I'll add a "--version" branch that prints exactly "quarvel-random 1.0" and a newline, then exits 0. The parser still needs a look to make sure these are matched before any other argument check, so that neither one writes a file.

In the test I'll loop over both help spellings with SCOPED_TRACE, so a failure names the spelling. Each pass pins the exit status, the usage prefix, the empty errors and that nothing is written. For --version the test checks the exact output string, exit 0 and empty errors. The usage text probably should list -h and --version too.